The System page lives entirely inside the main form. Its widgets sit in the form-wide widget bundle, its button handlers are form members, and its refresh and interface discovery call the form's SNMP helpers directly. Because of this, the page cannot be built or tested without the whole main window, and the form keeps growing. The System page should become a self-contained view that depends only on the router session and the surrounding page frame. It should keep its current layout, texts, status messages and behaviour, so that users see no difference.

Today the System page is built by TMainForm::buildSystemPage and stores its edits, labels and copy button in ui.system. Refreshing it through GenSysInfoClick reads ifNumber, the firmware OID, sysUpTime, sysDescr and the three system texts with snmpGet. When any of the LAN, PPP or WAN indexes is still "0", it runs discoverInterfaces. The three "Set value" buttons go through a file-local setQuotedText, which calls form.setAndReadBack with the form's notWritable texts. Everything routes through TMainForm. That coupling is what needs to go.

My plan is a SystemPage class whose constructor takes the page widget, a RouterSession and a PageFrame. Its widgets move into its own SystemPageWidgets, so the struct leaves the form-wide FormWidgets. SNMP calls become m_session.get, and interface state is reached through m_session.interfaces(), which I bind once to a local ifs reference to make the pass table readable. Status handling uses PageAction on m_frame, and the help keyword is set on the frame as well. The "missing interface" dialog needs a parent window, so the frame has to offer dialogParent(). I could have kept the page calling back into the form through a pointer, but that would leave the coupling in place. The form does keep one role: copying to the clipboard. I accept that as a std::function<void(QPushButton*)> onCopy, so GenericCopy_ButClick can still compare the sender while the text itself comes from SystemPage::clipboardText().

The set-and-read-back logic is currently a TMainForm member, and other pages need it too. I move it to a free setAndReadBack(session, frame, …) in SetAction, together with free notWritableStatus and notWritableNameStatus that take the endpoint. The form's members become thin forwarders, so ChangeIP and the other pages behave exactly as before. withoutQuotes is currently defined twice, once here and once in another helper file. I fold both into snmptext::withoutQuotes.

There are knock-on effects. The settings file reads and writes the IP and community through ui.system edits, so those keys should go through the endpoint instead. The endpoint edits are already bound to m_endpoint with endpointedits::bind, so setting the endpoint should update the edits, assuming the binding works in both directions. I still need to confirm that. ChangeIP currently writes ui.system.IpAddress_Edit and should call m_endpoint.setAddress instead. The uptime timer and the debug-log save should reach the page through a system() accessor and widgets(). The buttons connect through lambdas that call pointer-to-member functions with no QObject* argument.

The edge cases must stay as they are. An ifNumber that does not parse or does not fit in qint32 fails with the existing message. Discovery is capped at kMaxDiscoveryRows and gives up after kSilentReadsToGiveUp silent reads in a row, while answers that carry an error status still reset the counter. A missing interface only raises a dialog, and discovery still returns true. A sysUpTime value that is not numeric fails the action. When a set fails, the edit shows "Set failed" and the refused text appears. Domain uses notWritableStatus, while contact and location use the name variant.

Tests should build SystemPage against a fake session and frame. They should check that refresh fills the labels, strips quotes from the texts, and runs discovery only when an index is "0". They should check the silent-read cutoff and the handling of a non-numeric ifNumber. The setters should send quoted values and show the read-back without quotes. resetDefaults should restore the default address and community, and clipboardText should return the firmware and description joined by a newline.